The recording test chart drops the header font and the framed flag passed to setHeader and keeps only the header text. Tests therefore cannot see what font or frame the code under test asked for. A saveState and loadState round trip also loses them. The recording chart should remember both, report them back, and keep them across save and load, the same as it does for the header text.

At present RecordingChart::setHeader takes the font and framed arguments without names and ignores them. It stores only headerText and then calls changed("setHeader"). The chart interface now probably has headerFont() and headerFramed() getters, which the real Qt chart can answer from its model. The recording double needs to answer them as well. So I am adding a ChartFont member and a bool member, with framed defaulting to false, and having setHeader fill them in.

The saved-state struct that saveState writes and loadState reads has to carry the same two fields. Otherwise a loaded chart would come back with a default font and no frame while keeping its text. I copy the two fields next to headerText in both places so they cannot drift apart.

A test should set a header with a non-default font and framed set to true, then read both back. It should then save, reset the chart, load, and check that the text, font and frame all survive. It should also confirm that a new chart reports the frame as off.